Parts of the updater sources and tests are not laid out the way the project's formatter settings would lay them out. Some lines run past the line-length limit, some wraps differ from what the formatter produces, and trailing-comment alignment is off. I want this code brought in line with those settings, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

In `startUsbOem`, the call that asks whether the alternative transfer is available wraps its arguments after `stream`. The formatter would rather break after the `=` and keep the whole `usbOemCommand(...)` call on one continuation line. In `startServicePort`, the outcome assignment for the passthrough refusal is one long line that exceeds the limit. It has to break after `kOutcomeStartFailed`. The message string itself must stay whole and unchanged, because the tests compare outcome messages literally. The same drift shows up elsewhere. The `TransferMode` trailing comments need re-aligning, and the test files have long `EXPECT_EQ` calls, initializer tables and lambdas that overflow the limit.

I'll run the formatter over every affected file rather than hand-editing single spots. That keeps the result exactly what a format check expects, and it covers the header and tests as well as this file. Nothing semantic moves: no identifiers, literals or control flow change. So no new test is needed. The existing transfer and USB-OEM start tests should pass as they are, and they also confirm that the message texts survived the rewrap.